When the consonant chart window is maximised in a large frame, the chart should grow to fill the space instead of staying at its design size. It should keep its proportions, never shrink below design size, and sit centred when the window's shape doesn't match the chart's. Mouse handling must follow the drawing at every size. Clicks, hover status text and the exclusion of disabled cells should all work on the enlarged cells. They should no longer respond at the spots where cells sat at design size. On today's large screens, a small chart stuck in a corner is hard to read and to hit.

The canvas is currently described as painting cells and furniture at their twips positions, with each cell's place given in pixels on the widget. That probably means one fixed scale, however large the widget is. The canvas is being rebuilt around a ChartModel for the cells and a ChartPainter for drawing. The painter is built from a ChartMapping, which sets the scale. The canvas picks the largest scale that fits, no smaller than design size, and exposes that scale through Mapping(). It also exposes ChartRect(), CellRect() and CellAt(). Painting and hit-testing read the same mapping. I prefer this to scaling only the QPainter and dividing mouse positions back by hand, because then the drawing and the clickable areas cannot drift apart.

The fixture needs a test that pins this down through the real window, frmDispCon. I size the frame to room for about twice the design size, allowing for the frame's bars. I check that the scale is at least 1.8, since the bars eat a little room. A second room is as tall but half again as wide, which checks letterboxing. There the chart must stay inside the canvas and be centred across it to within a pixel. I pick four kinds of cell: a plain one (0), a selected one (33), one in a frame (60) and an auto-sized one (83). Each one's rectangle must be at least about twice its design height, allowing one pixel for rounding. Clicking it must make it current. CellAt must also return it at its first and last pixels, which is where rounding errors in the scaled mapping would show.

To show the old coordinates no longer hit anything, I build a separate ChartPainter at scale 1 from the same model. The centre of cell 83 in that painter must not map to 83 on the grown canvas. Clicking the disabled cell 71 must leave 83 current. Hovering over 33 must still give its status text. This needs ChartPainter and ChartMapping::Scaled with explicit twips-per-pixel values to be available to the test.